The struct that describes one attached display is named after its wallpaper, but most callers use it for the display's id and rectangle. Examples are the menu's display entries, hit-testing the widget's position, and the video windows. The type should be named for what it is, so the code reads truthfully.

Today the struct holding monitorId, rect and wallpaper is called DisplayWallpaper, although its own comment already calls it "One attached display". Most of its uses have nothing to do with the wallpaper field. listDisplays returns it, and showContextMenu passes that list to executeCommand so that command 101 + i maps to menu entry i. modeUnderWidget looks up rect to find the display under the widget. The video code takes rectangles from it. I could split the type into a display part and a wallpaper part. The snapshot still needs all three fields together, though, so a pure rename is smaller and carries no risk of behaviour changes.

I rename it to AttachedDisplay everywhere it appears. That covers the declaration and DesktopSnapshot::displays, plus the signatures of listDisplays, targetDisplaysOf, executeCommand, trackContextMenu, buildMenuModel, displayItems, displaysFor and rectanglesOf. The test fixtures and the describe helper need the same rename. No test asserts anything new: the existing suites compiling and passing is the check.